When a chart is saved to a bitmap file on a display with a scale factor other than 1 (for example 1.5), the saved picture probably does not match what the chart shows on screen: part of the view may be missing or the proportions may be off. Saving a chart should give the whole visible view, in the chart's width-to-height ratio, at any scale factor, so that exported pictures can be trusted.

The existing chart tests cover sizing, such as the least size reported before the chart is first shown, but nothing checks that SaveToBitmapFile writes the same picture that is on screen. Under a scale factor of 1.5 the widget's logical size and its device pixels differ. That makes it easy for the save path to mix the two. It could grab only part of the view, or scale by the wrong ratio. Whatever fix the save path needs still has to be confirmed by reading SaveToBitmapFile itself. What I can do here is pin the behaviour down so it stays right.

I build a 320 by 240 chart with strong foreground and background colours, titled axes and a line series. I show it and wait for it to be exposed. Then I check that devicePixelRatioF matches the scale the run started with, so the test really exercises scaling. I save into a scratch directory, grab what the widget renders, and compare the two. A pixel-exact comparison would be brittle across scales and resampling, so I check two things. The saved aspect ratio must be within 0.01 of 320/240, and the mean difference must be under 12. Comparing these images needs shared helpers: the start scale factor, rendering a widget, and mean image difference. I put them in a support header so other tests can use them. The build also needs a second run of this test binary with QT_SCALE_FACTOR=1.5.